The main window picks its platform window host itself, through a factory, once the form is built. Code that needs the concrete host, such as the Qt entry point or the paint tests, has to recover it with a dynamic cast. Callers should own the host and pass it in, so each platform entry point and test can set the host up and use it directly.

Today a Form is built from a layout alone, and a CreateFormHost factory makes the QtFormHost, handing it the form and layout up front. Because of that, the Qt main and the first-frame tests can only get at the host by casting form.Host() to QtFormHost. The Qt main also has to pass RunMainWindow a callback just to register AfterFirstPaint. I will invert this. The caller constructs the host, which starts out empty and only installs accessibility. It gets the form later through Attach, which sets the window flags, title, size and paint attributes. Program::RunMainWindow and TFormMojitallyMain then take a FormHost&. The form pointer is null until Attach runs, so every use of form_ must follow it.

In this Win32 entry point, that means including Win32FormHost.h, making a Win32FormHost on the stack inside the try, and passing it to RunMainWindow. The Win32 host probably needs the same default constructor and Attach split, and that still needs checking. The host is declared before RunMainWindow is called and so outlives the form. Tests should build a host, give it to the form, and grab from the host directly. They should keep pinning that the first frame is copied once unless a repaint was asked for.